The gmina register we ship (data/GMINY.txt) is out of date. It still lists Końskowola under its 2024 identifier as a rural gmina, although it has been urban-rural since 2025. It lacks Szczawa, which was created in 2025, and it does not reflect the 2026 rename to Bratian. Lookups for current TERYT identifiers therefore fail or return stale data. Please update the register to the current official state and keep the tests in line with it.

The shippedRegister test reads the bundled register with readShippedRegister and checks the exact newline count, currently 2477. It then runs lookupRegister on one identifier per data row and compares voivodeship, county, municipality and type code, plus the translated type. The shipped file is the only source of truth, so when a gmina is created, renamed or changes type, the only fix is to replace the file with the current official extract. I will regenerate it from that extract rather than hand-edit single rows, so nothing else drifts. The new file should come out at 2479 lines, and I will check it keeps the encoding and line endings that lookupRegister and the cp1250 handling expect.

The tests need to pin down each kind of change. Końskowola should be found under 0614053 as MW, which translateType gives as "miejsko-wiejska". Szczawa should be found under 1207132 in limanowski as GW. 2812052 should resolve to Bratian in nowomiejski. The old identifier 0614052 must no longer be found, because the type digit is part of the identifier and a stale row would keep matching. I also update the line-count assertion to 2479, so that a partial or wrongly converted file shows up at once. The existing rows, including "last line", stay as they are to guard against regressions at the file boundaries.